Today a sync's transfers can be held open forever. A server that trickles one byte at a time never trips the idle timeout, and nothing bounds the sync's total duration. A client whose deploy service is reached over https can also be handed a plain-http manifest URL, or be redirected to one. Manifest and check fetches should enforce a minimum transfer pace and the sync's deadline, and refuse non-https URLs when required. A timeout should be reported as the service's fault, the same way an oversized answer already is.

At present, fetchManifest builds its HttpRequest with only the URL, idleTimeout and maxBodyBytes from ExchangeLimits. The engine turns idleTimeout into a low-speed limit of one byte per second, so a slow-dripping server keeps the transfer alive indefinitely. The request struct and ExchangeLimits are gaining a minimum rate, an optional steady_clock deadline and an https-only flag. The engine maps these to libcurl's low-speed limit, a total timeout and restricted protocols. My job in this file is to pass all three through from the limits so the manifest fetch gets the same treatment as checkForUpdate.

The second part is classification. Right now only isBodyOverCap marks a failure as the service's fault. I'm adding isServiceFault, which also counts a TransferError carrying CURLE_OPERATION_TIMEDOUT. That covers the low-speed abort, the libcurl timeout and the engine's own past-deadline refusal, which uses that same code. checkForUpdate then calls isServiceFault instead of isBodyOverCap. The https refusal uses CURLE_UNSUPPORTED_PROTOCOL, so it stays a plain transfer failure. A test should pin down that a bare timed-out TransferError is classified as a service fault, and that the manifest request actually carries the deadline and pace.